Frame conversion leaves cores idle. The feeders read or draw a whole batch of frames one after another, and only then is the batch handed off for parallel processing. Meanwhile the per-frame work waits on I/O. Each frame's processing should start as soon as that frame is available, so that reading the next frame overlaps work on the earlier ones. Output order, lowest-index error reporting and cancellation behaviour must stay as they are today.

Today both FrameFeeder::nextBatch and RenderFeeder::nextBatch collect SourceFrames into a vector and then call processBatch. That function runs the step over all frames in parallel in the shared batch arena and pairs each frame with its result in order, rethrowing the lowest-indexed failure. The read or draw loop is strictly sequential and finishes completely before any step begins, so the cores are only busy during the second half of each batch.

I'll add a ParallelBatch object that owns the folder and step. It spawns each frame's step into a tbb::task_group inside batchArena() the moment add() is called. finish() waits, rethrows the first failed slot in index order, and moves out the pairs. Slots live in a std::deque because a task holds a reference to its slot while later adds grow the container, and a vector would move them. The task_group is hidden behind a forward-declared struct so the header doesn't pull in TBB. The tricky case is an abandoned batch: cancellation or a read error can throw mid-loop, so the destructor must wait for running tasks before the slots and step are destroyed. The feeders switch to add/back/finish, and processBatch stays for other callers. Tests should pin three things: ordered pairs, the lowest-indexed error winning, and a destroyed-but-unfinished batch completing every step before it goes away.